The connection registry's header declares the request reset next to the connection records, as if it were part of tracking connections. It belongs with the end-of-request handling. The registry should be left with records, lookup by id and the forced close, so that each layer's job is clear.

Today the registry header opens by describing "the two ends of the road", the request reset and the forced close, and it declares ResetConnectionRequest beside DisconnectNow. Its body frees spool files through ReleaseSpoolFiles and then clears the request under a RecordLock. That work concerns the request body, not the bookkeeping of connection records. EndRequest, in the end-of-request unit, is the one that calls it. I am moving the declaration and its definition into that unit, which needs request_body.h for ReleaseSpoolFiles. The body itself stays the same. The registry header then keeps only the context functions and DisconnectNow, and its opening comment drops the mention of the reset. I am not leaving a forwarding stub in the registry, because two declarations in two headers would blur who owns the reset.

Every caller that reaches ResetConnectionRequest through the registry header must now include the end-request header. Those callers still need a search. A test should pin down that a reset frees the spool files and clears the stored bytes while the connection stays open. It should also check that a reset on an unknown id is a no-op, since the null check on ContextOf stays in place.